The spin edits carry their own hand-written forwarding of the editor settings (the null and blank rules, NullStr, AutoSelect, AllowKbdNull), OnKeyUp, OnSpecialColor and the mouse events. The two-part panels already do the same job in a shared way, and the two copies can drift apart. Spin edits should take these settings and events through the same common panel behaviour, so that both kinds of control behave alike. Two smaller fixes are wanted as well: a wheel turn that is ignored should not leave a partial step behind, and the whole and float spin edits should share one clamping rule.

Today TKelCustomSpinEdit derives from TKelCustomBtnPanel. It reaches its single editor, fEdit, through a row of one-line forwarders: AllowKbdNull, AutoSelect, AutoSelectClick, BlankWhenNull, BlankWhenZero, BlankIsNull and NullStr, plus OnKeyUp and OnSpecialColor. For the mouse it keeps its own TMouseEvents fPanelMouse and a TMouseRelay that watches the panel. Each mouse setter writes the handler to the editor and to fPanelMouse, and SetOnMouseMove also writes it to both buttons. TKelTwoPartPanel does the same work with a relay, reading each setting from the first part and writing it to both parts. So this is one idea implemented twice.

I am going to move that shared behaviour into a TKelPartsPanel that sits between TKelCustomBtnPanel and TKelTwoPartPanel, and make the spin edit derive from it too. The spin edit is just the case with one part, and it registers that part by calling AddPart(Edit) in SetValueEdit. I could also have kept the spin edit's forwarders and only fixed them where they differ, but then every later change to the null rules or the mouse relay would have to be made twice. After the move, the only override the spin edit keeps is SetOnMouseMove. It calls the base setter and then gives the same handler to UpBtn and DownBtn, because the buttons take part in mouse moves and the base knows nothing about them. The base-class calls in resizeEvent, SetUICtrl, SetUIUsage, EditColorSetChange, EditNullChange, keyPressEvent, EndEntry and eventFilter all need to point at the new base, and the header loses fPanelMouse, fMouseRelay and the forwarder declarations.

There is one ordering risk. FirstPart() returns fParts.front(), so any getter called before SetValueEdit runs would read an empty list. I need to check that every descendant sets its value editor in its constructor before anything reads these settings. The designable properties probably do not read them any earlier. Mouse senders may also change: the new base says the sender is the control the mouse is over, so I need to check what handlers on existing forms expect.

The wheel handler keeps adding angleDelta().y() to fWheelDelta while the editor has focus. When the editor loses focus, or the control is read-only, the handler ignores the event, but it leaves the delta that has built up in place. A later focused turn then starts from that leftover and can step too soon. I will reset fWheelDelta to zero on the path that ignores the event.

GetValue64 and GetValue (the float version) both contain the same read-then-clamp block, and their setters both contain the same clamp-then-write-if-different step. I will pull these into two small templates in an anonymous namespace that take the getter and setter as member pointers. The clamp becomes max(min(value, Max), Min). For values that fall outside the bounds this matches the old comparisons as long as Min ≤ Max. If Min were ever greater than Max, the result would differ from the old code, so I should confirm that SetMin and SetMax keep that order. For the float spin edit, a NaN coming from the editor would now compare unequal to itself and be written back. That is worth a look, but it is probably harmless.

Tests should check the following. Setting NullStr, BlankWhenZero or OnKeyUp on a spin edit reaches its editor, and the getters read it back. OnClick fires both over the editor and over the bare panel area. OnMouseMove also reaches both buttons. A wheel turn while the editor is unfocused, followed by one while it is focused, steps exactly as a fresh focused turn would. Reading a value outside the bounds returns the nearest bound and writes it into the editor, and setting a value equal to the one shown does not write again.